When I make a zip of a lesson guide, files that live outside the guide's folder are listed unticked, and the dialog only warns me not to tick them unless I mean to send them. A colleague who opens the zip then misses those files. The dialog should say that plainly: these files will be missing on another computer. It should also offer a way, from the dialog itself, to copy them into a folder beside the guide and then pack them. The count should include files the guide refers to that do not appear as rows.

Today prepare takes the entry list, the archive path and the guide folder, then calls showOutsideWarning. That function uses std::count_if over m_files to count entries whose insideFolder is false. The label tells the user that this many files sit outside the lesloper's folder and are unticked, and asks them to tick them only if they really want to send them. The label is shown when the count is above zero. That warning frames the outside files as a privacy concern and nothing else. It does not say the zip will be incomplete for a colleague, and it offers no way out except ticking, which packs the files at odd relative paths such as "../elders/".

The fix is to let the dialog end with a distinct result the caller can act on. I will add a "Bestanden verzamelen" button, object name CollectButton, placed left-aligned under the list and hidden by default. Clicking it calls done(CollectRequested). The dialog itself copies nothing. The caller owns the collect command and re-runs save, listing and the dialog afterwards, so the zip then holds the copies. That keeps the dialog a dumb view. The caller needs to know the result value, so CollectRequested must exist in the header's result enum. The header also needs the m_collect member and the new prepare signature.

The caller may know of more outside files than there are rows, for example a link like "..\x" that produced no entry. So prepare gains a filesOutside count. I keep the dialog able to count on its own when it gets a negative value, because the caller passes -1 when no collect command is set. That negative value should be the header's default, so existing callers still compile.

When counting itself, I gather the sourcePath of entries outside the folder into a QSet. The same file can appear in more than one row, and it should count once. std::count_if is then no longer used, so <algorithm> goes and <QSet> comes in.

The text changes to two lines. The singular form reads "1 bestand buiten de map van de lesloper: op een andere computer ontbreekt het", then a newline, then says it is unticked and that "Bestanden verzamelen" copies it to a folder beside the lesloper. The plural form uses %1 the same way. Both the label and the button show only when the count is above zero, so a guide with nothing outside shows neither.

The test should pin down several things. With one outside row, the exact singular text appears and the button is visible. Clicking the button makes result() equal CollectRequested. Calling prepare again with a single inside entry and an explicit count of 3 gives text starting with the plural line. Preparing once more without a count hides both the warning and the button. One tiny edge remains: a count of zero passed in explicitly simply hides both, which is what I want.